Constants in the HTML dialog class use a k-prefixed camel-case style (kPlaceholderId, kQueueTickMs, kPageLibraryUrl and others). The rest of the class, and the project's wider convention, spell constants in upper snake case, like EVENT_CLOSEDLG and OPERATION_TIMER. The class should follow one naming style throughout so it reads consistently and passes the project's naming checks. Values and behaviour must not change.

The class header mixes two styles. The page command codes and timer ids are already upper snake case (EVENT_CLOSEDLG, OPERATION_TIMER, QUEUE_TIMER). Next to them sit kPlaceholderId, kTemplateWidth and kTemplateHeight, kQueueTickMs, kPageLibraryUrl, kFirstLeft and kFirstTop, and kCloseUpgradeQuestion, all in k-prefixed camel case. Nothing about their meaning differs, so the mix is only a leftover. I'll rename each to upper snake case and keep its value, type and comment exactly as they are. Because they are public static members, every use has to follow: the constructor, OnInitDialog, ResizeFromPage, OpenChildPage, and the close-upgrade confirmation. The file-local kUpgradeFunction in the implementation should be renamed too, so the unit matches. Other classes and tests that use the same k style, such as MainDialog::kReconnectQuestion, ConfigApp::kWizardName and test-local constants, are probably part of the same sweep. Each needs a look so that no reference is left behind.

I'm not adding aliases or deprecated forwarding names, because the project owns every caller and keeping two names would undo the point of the cleanup. A pure rename can't change behaviour, so the main check is that everything compiles. The existing tests that compare message text against these constants should still pass once their references use the new names.